Copying or deleting a folder tree through the emulated Windows file system can reach the prefix folder itself or its drive folders. That happens by whatever path leads there, including links or a drive mapped back into the prefix. The result is that machine files get overwritten or removed. Tree copies and deletes should refuse to enter those folders and should fail rather than touch them.

Today `CopyTreeAt` and `RemoveTreeAt` in the host header take only an optional `EntryHook` pointer, which tests use to change the tree mid-walk. They descend into any folder they open. The only guard is the check against copying a tree into itself. The file system layer works out separately which drive folders belong to the machine. The walks know nothing of those identities, so a recursive copy or delete can land in the prefix through a link or a nested mapping. I want the walks to carry a list of folder identities they must never enter. Meeting one fails the walk rather than silently skipping it, so callers learn something was off-limits. Adding a second pointer parameter to every recursive helper would get clumsy. Instead I'm bundling the barriers and the hook into one struct passed by const reference, with a device/inode pair type. That needs `<cstdint>`.

Matching by identity rather than by path is what catches every route in. Each opened source folder gets fstat'd and compared before anything is written. Every caller has to build the struct, so the file system code needs to produce it from the prefix and drive identities, while still passing `treeEntryHook`. Tests should pin down three things. A delete that reaches a drive folder through a link fails. A copy whose source tree contains the prefix fails. The hook still fires per entry.